Closing the profile dialog currently cancels whatever it is doing. If I start saving the receiver's current profile to a file and close the window before the save finishes, the save is dropped and the file is never written. The almanac dialog behaves the same way. A long save should keep running while its window is hidden, still write the file and still show its completion box. When I reopen the dialog, it should show the session as it is now, for example a profile list that arrived while the window was closed.

Today ProfileDlg is built from the window services, the configurator's port, a ReceiverConnection, the ReceiverPortSettings and a clock. It owns its ProfileSession through a ProfileHost. The dialog supplies the session's timer, and the tests drive it by calling dialog->OnTimer(ProfileDlg::kTemplateId) whenever IsTimerRunning() is true. Show calls ProfileSession::Shown and hide calls Hidden. Hidden sets the operation to PROFILE_NONE, resets the handshake and stops the timer. That reset is the root cause: the session's lifetime and its clock both depend on the window being visible. A save's "ALL" subscription goes through the host's SubscribeAll and RemoveAll, and the tests check this indirectly through the dialog's GetReplyKeywordCount.

The fix is to make the session independent of the dialog. The session gets its own collaborators: the window services, a ReceiverPortControl, the ReceiverConnection, the ReceiverPortSettings, a RepeatingTimer and the Clock. It receives replies through a link built on the services. That link filters to the profile keywords ([PROFILE], [USEPROFILE], [OK], [??], [PING], [PIOPING]), and during a save it can be switched to take every packet. UpdateTimer then starts and stops the RepeatingTimer according to whether a handshake or an operation is still pending. Whether the dialog is visible no longer matters. The destructor stops the timer, and operation changes are announced to observers so a dialog can attach and redraw. The dialog only takes a reference to the session.

One alternative is to keep the host interface and simply not call Hidden on close. That still leaves the timer and the reply subscription owned by a widget, and it doesn't let a headless test run the session. Another is to hand the session to the dialog and keep it alive inside the dialog. That ties the session's lifetime to the window again. Giving the session injected abstractions means the owner above the dialog decides how long it lives. The almanac side gets the same treatment, with AlmanacDlg built from services plus an AlmanacSession.

For the tests, the fixture has to build the collaborators in declaration order: a FakeReceiverPortControl, the FakeReceiverConnection, a FakeRepeatingTimer, and the session constructed from services, port, connection, receiverPort, timer and clock. The dialog is declared after them. TickUntil fires the fake timer instead of calling the dialog. The checks that a save's subscription is gone become checks on session.TakesEveryPacket(), which should be false after a completed save and after a timed-out one. The test that builds a second ProfileDlg with a QtPrompter passes the same session. The integration test over the pseudo-terminal drops the Linked*Host fakes in favour of real sessions on a TestReceiverModel and ReceiverModelFeed. Other callers of ProfileDlg probably need the same constructor change and still need a look.

There are edge cases to keep in mind. Several dialogs may share one session, so the observer must be removed on teardown. A save running while the window is closed must still raise its "Save Complete." box through the prompter. A time-out must still end the operation without a message and restore the filtered replies. Any state that arrives while hidden, such as a profile list, must appear when the dialog is shown again, not be reset by that show.

The new test starts a save, clicks the close button, asserts the dialog is hidden, and drains until the operation is PROFILE_NONE. It expects "Save Complete." and file bytes of exactly "[OUTPUT]PVT1B,ONTIME,1*5A3C\r\r\n". It then requests the list directly on the session, waits for two profiles, shows the dialog and expects the combo box to hold two entries. A matching almanac test clicks cancel during ALM_SAVE and still expects "Saving GPS Almanac data completed!" and a file starting with "[ALM1B]".